At the last sample hit, or when the run is already failing, each Simulink update still sends the request for the next step's outputs along with the advance. This asks the solver for outputs after the run is over. That request should go only when another sample hit is certain to follow.

Right now mdlUpdate always calls zvAdvanceThenUpdate. That sends the advance and, ahead of time, the ZVUPDATE request for the next step's outputs. At the final hit no later step reads those outputs, so the solver is asked to compute past the end. When runStatus is no longer RUN_NORMAL, the request is also pointless. I'll call zvAdvanceThenUpdate only when runStatus is RUN_NORMAL and ssGetT(S) plus 1.5 times deltaSim is at most ssGetTFinal(S). Otherwise I'll call plain zvAdvance. The half-step margin keeps floating-point rounding from deciding whether the next hit at t + deltaSim still fits. An exact comparison against tFinal could go either way. The alternative is to keep sending ahead and rely on settleCallAhead to discard the return. That still makes the solver do the work, and at the end the return may never be taken.

Elsewhere, zvAdvance also marks the final advance when doneSim is 1 or 2. settleCallAhead no longer blocks the next call when taking a stale return fails. Tests should pin down three things. At the last hit, no ZVUPDATE is outstanding. A final time that is not a whole multiple of deltaSim is handled correctly. A run in a failing status never sends the request ahead.